When a verified write finds the radio differs from the document, the failure prompt gives only a bare hex address such as "0x025F". The user cannot tell which channel or setting that is. The prompt should also name the setting or channel at that address in the words the editor pages use, for example "0x08AF: DTMF side tone", so the user knows what to check before retrying.

Today the verify-failure prompt is the kPromptVerifyFail text followed by the hex address of the first difference. The dialog test pins exactly "0x025F", for a stored block corrupted at 37. There is a helper, mismatchPlace, that turns an address into " (channel 18, RxFreq)" or " (setting StartChannel)". Those are internal field names, not what a user sees on the pages. The model-identification bytes get an empty string because no field shows them. I want the place named as the pages name it. That wording lives with the editors, and the progress dialog sits in the link layer. So instead of having the dialog include editor code, I add a placeOf entry to ProgressDialog::Hooks. The caller fills it with addressPlace(doc, address, texts), which keeps the editors depending on the link layer and not the other way round. mismatchPlace and its test go away along with the old wording.

The safety test moves the corruption to block 0x8A. That puts the first difference at 0x08AF, which is a real setting. The test builds the dialog directly with hooks whose placeOf calls addressPlace. It pins the exact text "0x08AF: DTMF side tone", that Retry is still allowed, and that the result stays 0. An address no page shows should probably still give just the hex. The screenshot tool wires the same hook so its failed-transfer capture shows the new wording.